Messages written to standard error are spread across the code, and each formats its own "Tessaro:" prefix and flushing. The retention worker's failure reports also skip the flush that its own problem lines get. Every diagnostic line should come out the same way, from one place.

Right now RetentionWorker owns a static tellStandardError that prints "Tessaro: " plus the line, then flushes stderr. In RetentionWorker::run, though, the two catch blocks write with fprintf and fputs directly and never flush. Meanwhile the main form uses RetentionWorker::tellStandardError for settings problems, yet hand-writes fprintf calls for the GPS port report and for PortRefusal. The result is three ways of producing one line format.

I want a single free tellStandardError that lives outside RetentionWorker, probably in a small shared header, since a GUI form reaching into a worker class just to print is the wrong dependency. The worker's member and the cstdio include go away, and every call site uses the free function. The catch for std::exception builds its message by concatenating a std::string with error.what(). The bare catch sends the fixed text, so both keep today's wording. I still need to check that the header RetentionWorker.h includes declares the new function. A test should pin down that a failing pass produces exactly "Tessaro: Archive: the retention pass failed: <what>" on one line, and that the line is flushed.